The headless host's PNG-saving helpers report failure through a bool and a `std::string*` out-parameter. That makes every caller set up an error string or a lambda just to save a picture. When a step fails and no handler is set, the host also writes to stderr on its own. The helpers should return the project's shared status result, as other window-system calls now do. A library host should stay quiet and leave reporting to the caller.

Today `SaveWindowPng` and `SaveClientPng` return bool and fill an optional error string through a local `Fail` helper. `raster::WritePng` is called the same way. Because of this, the kit gallery's `Save` takes a `std::function<bool(std::string*)>` and every call site wraps its save in a lambda. Menu calls such as `AppendMenu` and `SetMenu` are moving to `frosty::Status`, and `raster::WritePng` looks to be moving with them, so I switch both save functions to return `frosty::Status`. The missing-window check becomes `frosty::Failure("no window " + std::to_string(window))`, and the functions forward whatever `WritePng` returns. The header includes "frosty/status.h". `Fail` goes away, and `Save` in the gallery takes the status directly and prints `error()` when it is not ok.

`FailStep` currently falls back to `fprintf(stderr, ...)` when no handler is set. I drop that fallback so that only a handler hears the reason, and I reword the comment to say the handler is optional. `<cstdio>` then leaves that file. Other callers of these functions still need a look. Tests should pin down that a bad window id yields a failure naming that id, and that `FailStep` with no handler still marks the scenario failed.